Nothing in the output calibration tests checks what the "PLEASE WAIT" box shows while the search runs. A regression in the reading text, such as its number format, which readings appear, or the box not going back to plain "PLEASE WAIT" and hiding at the end, would go unnoticed. We want a test that follows the box through a whole flow calibration with known voltmeter readings.

The existing searchEnds test only looks at the end state: Text_wait_msg is hidden, reads "PLEASE WAIT", and LinkBusy is kFalse. Nothing records what the box showed along the way. I'll feed the emulator four readings with the "readings" control command (0.875, 0.9995, 5.24, 5.0005), answer the prompts "flow" and then "temp cancel", and connect to the box's textChanged. I'll log each text and mark any that arrive while the box is hidden. Because textChanged fires only when the text really changes, the log holds the distinct texts in order. The 20 mA search probably starts from the last 4 mA reading, so I expect exactly two shown values, " .9995" and " 5.0005". The test should pin the exact strings, including the two spaces after "Output =" and the dropped leading zero. Last comes "PLEASE WAIT" set while the box is already hidden, and the box should end up hidden.

While I'm in the emulator, the command handlers each parse numbers their own way with toDouble, an ok flag and an isfinite check. I'll pull that into one small helper that rejects both non-numbers and non-finite values, and use it for the output stage, readings and noise commands. The readings command should split its text as a QString, skipping empty parts. The noise check keeps rejecting negative values and NaN. The error messages stay as they are.